Every caller that builds or edits a track changes its event list, event count and play cursor by hand: the reader, test helpers and benchmarks. They keep repeating the same push-and-increment steps, and they keep resetting the cursor to end() or to the head. This duplication is fragile. Moving a track can leave its play cursor pointing into the wrong list. I want a track to keep its own invariants, through construction, appending, inserting, finishing, sorting and moves.

Today TTrack is a bare aggregate. Callers push onto Events and bump EventCount themselves, or skip the bump for uncounted name events. The reader sets PlayCursor to Events.end() after resize. A helper EraseEvent adjusts the cursor by hand, and test code carries its own IsCounted copy. Moving a track is risky: std::list move preserves nodes, so an iterator into the old list stays valid for the new one, but an end() iterator probably does not carry over. A cursor sitting at the end must be re-pointed to the new list's end(). I handle that in both the move constructor and move assignment. Then I Reset the source so it is empty with a valid end cursor, and guard self-assignment.

I'm putting Reset, Finish (append end-of-track as counted, then rewind) and SortByTick into the track. SortByTick splices out everything after the first `keep` events, sorts that tail by Tick, and splices it back. Splicing keeps nodes, so the cursor survives. The sort is stable and does nothing when size ≤ keep. Callers in the reader, test helpers and benchmarks switch to Append, Insert, Finish, Rewind and IsCountedKind. Tests should pin down that a cursor survives a move both mid-list and at end, that a moved-from track is empty, and that SortByTick leaves the first `keep` events in place and keeps equal-tick events in order.